The El Torito boot catalog code spells out entry and field offsets as bare numbers, like 8, 32, 71 and 28, in several places. A misread offset is easy to miss, and the writer and reader can quietly disagree. Every boot catalog and boot record field should be referenced by a name that means the same thing wherever it is used.

In PlaceImageBoot I write the load RBA of the initial entry with put_le32 at catalog.data() + kBootEntryBytes + 8. The 8 is the offset of the load RBA inside a 32-byte boot entry. The same literal sits in WriteBootCatalog and in FillDefaultEntry. The reader side uses 40, 32, 71 and 7, and the catalog parser keeps a private kEntry = 32. None of these numbers say which field they point at, and nothing ties them together, so a later edit could change one and miss the others.

I am giving each field offset a shared name: entry indicator, media type, load segment, system type, sector count, load RBA, the validation entry fields, the section header count, and the boot record system id and catalog sector. The writers, the export thread and the parser all use those names, and I drop kEntry in favour of kBootEntryBytes. Here that just means kBootEntryLoadRba in place of the 8. The bytes written must stay the same. A test should build an image and check that the initial entry's LBA reads back at byte 40 of the catalog and matches the boot image start sector.